The "Drop off" caption under the city drop-down can be clipped. The room kept for it is sized from the font's line height, but some scripts have glyphs that reach above or below the font's own lines. The room should be as tall as the caption actually painted in the current language.

Today the constructor sets the column's bottom margin once, to kCaptionGap plus QFontMetrics(captionFont()).height(). paintEvent then shapes caption_ through shapedText with a MeasureKey and draws it into whatever room lies below the combo. The font height only reflects the font's own ascent and descent. A translated caption whose shaped glyphs are taller than that gets cut off at the widget's bottom. Because the margin is computed once, from the font alone, it also cannot follow a language change.

My fix is to size the room from the shaped text itself. I'll fold the key-building and shaping into one const helper, shapedCaption(), so the paint code and the sizing code read the same ShapedText. In the locale callback, right after caption_ is updated, I'll set the layout's bottom margin to kCaptionGap plus the ceiling of that shaped height. That way every locale switch resizes the room. The constructor starts with a zero margin, and captionFont and the QFontMetrics include go away. A test should switch to a locale with tall glyphs and check that the widget's bottom margin covers the shaped caption's height plus the gap.